The redirect dialog can only be closed by the host when it runs as an X11 window. Its registration in the host's window list uses the X11 window id, and on Wayland there is no such id, so no entry is made and the host has no way to close the window. Redirect windows should be registered so that the host can close them on either display system.

Right now, RegisterWithHost installs a HostMessageFilter on the GTK window that passes only WM_PRELOGIN_CLOSE on to OnMessage. It then reads XWindowId(). If that is zero, it gives up. Otherwise it adds the id to the shared list from GetWndMsgList and stores it in m_registeredWindow. UnregisterFromHost removes the filter and reads the list again before removing the stored id, because the host may have replaced the list in the meantime. Under Wayland, XWindowId() is zero, so the window never appears in the list. That is the gap. The backend list now allows Wayland, so the gap will actually show up.

I do not want to keep growing the list bookkeeping inside the dialog. I am moving it into a member, m_hostWindow, of type HostWindowEntry. Register takes the X11 id, which may be zero, plus the same close callback that the filter uses. I build that lambda once and give it to both, so the "only close" rule lives in one place. On X11 the entry should presumably still record the real id. Without one, it should record a channel value and route the message to the callback. Unregister replaces the manual cleanup, and it has to keep re-reading the list the way the old code did. The WndMsgList include is no longer needed here. Tests should check two things. First, a close message posted to the list entry reaches OnMessage on both backends. Second, unregistering leaves no entry behind.